The test sources don't follow the project's formatting conventions. Long designated-initializer lists for sheet options are crammed onto a few lines, and multi-statement lambdas in the degradation tables sit on single lines. Some lines run past the column limit, include order is off in a shared header, and trailing-comment alignment is inconsistent. Anyone who runs the formatter on these files gets unrelated churn in their own change. The test code should be brought into line with the configured style so that later changes stay small and reviewable. Test behaviour must stay exactly the same.

Right now several test files are hand-formatted. In the round-trip test, `SheetFor` returns its `SheetOptions` as a designated initializer spread over two dense lines. `RoundTripTest` has a blank line straight after its opening brace. The degradation table in `DegradedLabelsNeverReadWrong` has lambdas like "low contrast", "jpeg 75 + noise" and "2-pixel modules, blur" that set two or three fields on one line. The formatter's rules put one designated member per line once the list doesn't fit. They also break a lambda body with several statements onto its own lines. So the files differ from what the tool produces, and this is a layout problem only.

I'll apply the formatter's output rather than re-wrap by hand, because hand edits would drift again. That means every field of `SheetFor`'s return value gets its own line, and so does every multi-statement lambda body. The stray blank line goes. Single-statement lambdas such as "blur 2.0" or "clutter" stay on one line.

The same pass touches the other test files. It splits long `SheetOptions` initializers and long `tally.Count` calls, and joins an `EXPECT_EQ` that fits on one line. It re-aligns trailing comments and padding in case tables. It splits the adjacent string-literal concatenation for `extended` across lines. It moves `gtest/gtest.h` into the sorted system-header block, and it collapses short one-line functions like `Small()`.

Two spots need care. In the `extended` literal, splitting must keep the two literals separate, because the literal break is what stops "\xB1" from absorbing the following digit as part of the hex escape. I also need to confirm that reordering the includes doesn't change anything the header relies on.

No new test is needed. The existing suites should pass unchanged, since no values, names or order of table entries move.